The same "action failed on path X: system message" text is built by hand in several places: folder creation, the shared config reader, atomic file replacement, and the folder-lock callers. Each place formats the errno message in its own way. I want one shared way to build these user-facing reasons. That keeps the wording consistent and saves callers from turning errno values into text themselves.

Today EnsureFolder calls wxString::Format with std::strerror inline. The shared config file has its own private Failure helper that does the same thing. The atomic replacement code formats with SystemError. The module-change code and Flush both read the lock's raw errno through FolderLock::error() and format "Nie udało się zablokować katalogu" twice. I'll move the helper into the paths module as FailureOnPath(format, path, code) and declare it in the header next to EnsureFolder, so EnsureFolder can use it too. The shared config file then drops its copy and its <cstring> include.

For the lock, I'd rather not export an errno at all. FolderLock will remember its folder and offer FailureText(), which replaces error(). I need to check that no other callers of error() remain. The module-change path keeps its rule: report only when not busy and something is actually waiting, now with "\n" appended. Tests should pin the exact formatted text for a known errno, e.g. ENOENT, and check that a busy lock still reports nothing.